The seed corpus generator writes starting inputs for each fuzz target: package, bootloader_elf, tool_files and others. It writes nothing for the trace-replay fuzzer, so that fuzzer starts from empty or hand-made inputs. It rarely reaches the parts of the trace reader that matter: a full bring-up, a refused ioctl, an odd mailbox answer, a slow status register. The generator should also write a trace directory holding real traces of the work that fuzzer replays, both from a healthy device and from failing ones. That way the fuzzer starts from well-formed traces in the current trace format.

Today main in the generator calls write_seeds for package, bootloader_elf and tool_files, among others. Each seed is a name and a byte vector. The trace fuzzer (fuzz_trace) replays the bring-up and a word read, so the best seeds are traces of exactly that work. I would rather record them than write lines by hand. TracingBackend wraps a backend and writes one JSON line per op to a stream. The trace format now has a head line and an end line, and the wait loop records "now" and "sleep" ops. Hand-written seeds would drift out of step with that format. Recorded seeds follow it on their own.

For each seed I build a SimDevice with a Faults value and wrap it in a TracingBackend that writes to an ostringstream. Inside a scope I take the DeviceLock on /dev/zel0, open the Device, and, only if initialize succeeds, read one tile word from the inactive context. The read's result is thrown away. Lock and device have to be destroyed before I call finish, because otherwise the unmap, close and unlock never reach the trace and the end line comes too early. I also discard sim.take_refusals(), since refusals are expected here. The stream's text then becomes the seed bytes.

I want four seeds. The first is a clean bring_up. The second refuses IOCTL_SET_ID with EPERM, which depends on the error-name round-trip now tested in OsError. The third gives a wrong ICU mailbox answer. The fourth makes the TDI busy status read twice before clearing, which should exercise the polling ops. In the failing cases initialize can fail, so the read is skipped, and those traces end early. That is exactly the kind of path I want the fuzzer to start from. A useful check is that each seed's first line is the trace head and its last line is end.